The D-Bus board objects expose only online state, relays and names. Modbus boards also have digital inputs, and a client cannot tell which protocol a line's boards speak. We want each board's input states and its protocol ("native" or "modbus") readable over the bus, so clients can see both.

Today BoardState carries `online`, a 16-bit `relays` mask that reads 0 while the board is offline, and the 16 `names`. LineModel offers `device`, `open`, `boards` and `board`, but nothing that says which protocol family the boards use. The bus side builds its Board properties from these, so inputs and protocol cannot appear there until the model carries them. I add an `inputs` mask to BoardState with the same convention as `relays`: bit n-1 is input n, and it is 0 while the board is offline or its inputs have not been read. I put it last so existing brace initialisers keep their field order. Where I declare `protocol()` I give it a default of "native" instead of making it pure, so only the Modbus-aware Line and the test fakes need to override it. I also widen the `board_changed` comment so that an input change counts as a reason to emit it.

The Line probably has to fill `inputs` and emit `board_changed` when they change, and the bus adaptor needs `Inputs` (q) and `Protocol` (s) properties. Tests should pin down the types and values of both properties, including that an offline board reports 0 for `Inputs`.